Each control family still gets its font-based width, tooltip hint and partial repositioning from helpers that live privately in the screen form's creation code. Controls should set themselves up from their own creation data, so these small measuring, hint and resize steps need to be shared.

Right now the creation code for the form keeps TextWidth and SetHint in an anonymous namespace and does the sizing and tooltip work there. The controls themselves only get a parent and a palette. I am moving that setup into each control's constructor, which takes a ControlSurface and its creation struct. EditBox needs TextWidth and SetHint, and RadioGroup needs SetHint, so both helpers have to live in the shared controls helper file next to PlaceControl. That file then needs QFontMetrics. I am not copying the helpers into each control, because that would duplicate them. Once they move, the form-side copies and their includes go away.

I am also adding ReplaceDimensions. It keeps whichever of left, top, width and height is negative from the current geometry, then routes the result through PlaceControl so the values stay clamped. That fits "change only some bounds" property calls, though which controls call it still needs a look.

Edge cases:
- A value of zero counts as given, and only a negative value means "keep".
- SetHint with an empty hint leaves the existing tooltip alone.

Tests should pin two things:
- ReplaceDimensions keeps the fields passed as -1 and clamps the rest.
- The default width of an edit box is unchanged: 100 when there is no text, otherwise TextWidth of the text plus two spaces, plus 8.